Every autosave encodes the whole document to UTF-8 again, even when the user has typed a single character. For large documents this makes each autosave slower than it needs to be, and the cost grows with document size rather than with the size of the edit. I want an autosave after a small edit to do work roughly in proportion to what changed. The bytes written must stay exactly what a full encoding would give: the same byte-order mark, the same trailing CRLF, and the same output around emoji and lone surrogates.

Today `AutosaveFileBytes(text)` returns `kByteOrderMark + (text + QLatin1String("\r\n")).toUtf8()`. That builds a temporary copy of the whole text with the line ending appended, encodes all of it, and then concatenates again with the mark. `WriteAutosaveFile` calls it on every write. The spare-file path already writes only from the first differing byte, through `firstDifference` on the held spare bytes. So disk work already follows the edit, but encoding does not.

Typing changes the text near the caret, so the old and new texts share a long prefix and a long suffix. If I keep the last text and its bytes in `AutosaveMemory`, I can find the common head and tail and encode only the middle. The head and tail bytes can be copied from the previous output. Holding the text should be cheap because QString is probably implicitly shared. I find the head and tail with `memcmp` over 32-unit blocks and then unit by unit. I bound the tail by `common - head` so the two ends never overlap.

To copy the head and tail bytes I need their UTF-8 lengths, and here surrogates complicate things. A pair split at a boundary, or a lone surrogate, encodes differently depending on its neighbour. So the length count returns -1 when a surrogate appears, and I fall back to the full encoding in that case. Without surrogates every unit is its own character: 1, 2 or 3 bytes depending on whether it is below U+0080 or U+0800. Those thresholds map to masks 0xFF80 and 0xF800, and 0xD800 under the 0xF800 mask marks a surrogate. Counting the head is linear in its size, so I vectorise it with SSE2 eight units at a time. The compare masks are -1, which I sum through `_mm_madd_epi16` into 32-bit lanes, and a scalar loop handles the remainder. I also fall back when `beforeBytes` is too short to hold the mark, head, tail and CRLF, so a mismatched memory cannot index out of range.

The one-argument version also gets tidier. It reserves room for the mark, at most three bytes per unit, and the CRLF, then appends the encoding and `"\r\n"`. That avoids the temporary `text + "\r\n"` string. Scanning the bytes of `beforeBytes` to find the boundaries would also work, but counting on the UTF-16 side is simpler and exact.

Other code has to follow. `AutosaveMemory` gains the last encoded text and its bytes, and is reset to all-empty when the path changes. `WriteAutosaveFile` uses the incremental form when memory holds earlier bytes. When the spare swap fails it should now clear only `file` and `spare`, not the encoding memory, because the bytes are still valid for the text. While I'm in `swapInSpare`, I can skip `fchmod` when the mode is already 0600. I can also skip `ftruncate` unless the file was longer than the new bytes, since both are syscalls per write.

The test should take random edits from an empty start, replacing a span with pieces. The pieces should include ASCII, Arabic, the 2/3-byte boundary characters U+07FF and U+0800, emoji, both lone surrogate halves and U+10000. Most edits should avoid surrogates so long runs hit the vector path. A 17-character ASCII run lets boundaries fall across the 8-unit steps, and the text is occasionally cleared. After each step it should require the result to equal `AutosaveFileBytes(text)` exactly, and it should feed each result back in as the next `beforeBytes`.